The main-window test classes each carry their own copy of the same scaffolding: the temp folder, scripted dialogs, starting the window as if it were the "quelo" executable, and helpers for names, strip lines, status and clicks. The copies have already drifted; only the saving tests reset the write-failure injection on cleanup. The previews are now drawn by the panel, not held as child widgets, so tests that click or inspect a preview widget no longer fit. I want one shared setup that every window test uses, with previews reached where the panel draws them.

Right now this test class owns a TempDir, a RecordingDialogs and the frmMain itself. It starts the window through StartIn and StartLoose, and StartIn overrides the executable path and can run a hook before Form_Load. It also has its own Names, ListLines, Click, Canvas, CanvasSize, Status and DoubleClickPreview. The saving and drag-and-drop test classes keep near copies of the same members, and each of them also defines SolidPsd and Q in an anonymous namespace. The copies differ in small ways. The saving test's StartIn has no beforeLoad hook, and its cleanup calls FailWritesAfter(-1) while this one's does not. The drag-drop StartLoose inlines the start sequence.

The pressing part is the previews. These tests treat picPreview[k] as a widget: they read Point on it, check isHidden, ask the panel for ChildTop and ChildLeft, read width(), and send mouse events straight to it. The window now keeps each preview as a plain entry with left, top, width, height and visible, and the picPreviews panel paints them. So every one of those accesses has to become a field read or a gesture on the panel at the right spot.

I'll move the scaffolding into one header-only helper in quelo::test. It will hold Q, SolidPsd, and a class that owns dir_, dialogs_ and window_ and provides SetUpWindow, TearDownWindow and the start and query helpers. The test classes inherit it protected alongside QObject, with QObject listed first so Q_OBJECT still works. A member fixture would also work, but then every dir_, dialogs_ and W() in the test bodies would need a prefix. Inheriting keeps those bodies as they are, and init and cleanup shrink to one call each. TearDownWindow takes the superset, so it resets the write-failure injection for every class. That is harmless where no failure was armed, and it means one suite cannot leak that state into the next.

For the previews, the helper computes PreviewPoint(k), the middle of entry k in panel coordinates. That is the panel's BorderWidth plus the entry's left or top, plus half its width or height. PreviewPixel(k, x, y) grabs the panel and reads the pixel at the same offset, converting it with PictureBox::FromQRgb so it compares against the 0x00BBGGRR constants. DoubleClickPreview and a ClickPreview with an optional button both aim at PreviewPoint. The right-click popup test sends its release to picPreviews at PreviewPoint(2). The border offset is the easy part to get wrong. Field reads like picPreview[1].top stay in entry coordinates, while events and grabs need the border added. Aiming at the middle of the entry keeps a click clear of the caption band and the one-pixel gaps. An empty folder now shows up as !visible on entry 1 rather than a hidden widget. The scroll test compares entry tops before and after setting vscPreviews, which still works because top is recomputed when the panel scrolls.

The saving and drag-drop tests need the same conversion. The clipboard check that read a preview widget's Image can use the window's PreviewPicture(1), and StartRgb can call DoubleClickPreview. The old saving ClickPreview asserted SelectedPreview after clicking. I need to check whether the shared one keeps that check, or whether the callers that relied on it should assert it themselves.

The assertions should stay as they are, so these suites pin the new layout. That means the panel width of 48 + 8 + 17, entry tops at ch + 1 and ch + 1 + 30 + 1 + ch, left at 1, entry 6's width of 16, and the green pixel at the origin of preview 1 read back through the panel.